When a long text analysis keeps the wait dialog on screen, its bar only spins and never says how far the work has got. On a big file the user has no idea whether to wait or to press "Annuler". The analysis can now report its progress. The dialog's bar should follow that progress while it runs. Once that part of the work ends, the bar should go back to just showing that work goes on.

Today WaitDialog::waitFor takes one future, and buildUi sets the progress bar to range 0..0, which is the busy indicator, because the work cannot report how far it has gone. The analysis side is changing so that its future carries a progress range and value. The dialog needs a second future to watch, because the future it waits on is not always the one that reports progress. So I give waitFor a "measured" future that defaults to empty. The header and resultAfterWaiting pass it through. Callers that have nothing to measure keep the busy bar.

Inside, the new dialog hooks a watcher to measured. It forwards progressRangeChanged to setRange and progressValueChanged to setValue. On finished it puts the bar back to 0..0. This matters because the work being waited on may still be running after the measured part ends, and a full bar that stops moving would mislead. If measured is already finished, and this includes the default-constructed future, I attach nothing. The watcher is parented to the dialog, so it dies with it. I only wire this up once the dialog is really built, after the short delay before showing. By then the future already holds a range and value, and setFuture should report them to the new watcher, though I should check that this replay happens. The test should start a promise with range 0..4 and value 1, let the dialog show, and check that the bar reads 1/4 before releasing the work.